A spreadsheet report exported as a workbook does not show the same numbers as its CSV export when it is opened in a reader that does not recalculate formulas. The workbook's grand totals row also looks no different from the other rows. A workbook should show exactly what the CSV file holds, cell for cell, and its grand totals should stand out in bold, so that every reader sees the same report.

The export writes each spreadsheet report to a workbook. Today the test for it, XlsxOfEachReportReadsBack, checks the sheets, the header row first, the detail rows three outline levels in and a last grand-total row at level 0. It expects that last row to read " L0: ", which means it is not bold. Elsewhere the sink is gaining live sums: the TableSums kind, level and total columns and derived rows let the workbook write its totals as formulas. A reader that does not recalculate shows only the cached value stored with each formula. If that cached value differs from the amount the report computed, the workbook quietly disagrees with the CSV. Amounts with more than 15 significant digits are the probable edge case, since spreadsheet programs round them. The sink reports that through notes(), not as silent drift.

The strongest check is to compare what openpyxl reads from the workbook's values with the CSV read back as values, using the read_back modes "xlsx-values" and "csv-values". That pins down every formula's cached value, and the right-hand side is the CSV, which is exact. Transaction listings probably carry no formulas and are spread over several files, so I skip the comparison for them. The grand totals row should now be bold, which I also check on the last row. The read_table.py helper probably needs the two values modes added.